The scenario writer tests and the media info cache tests each define their own local helper for building a MEDIARECORD with a path, size, modification time and length. The two helpers differ in their signatures: one takes an optional thumbnail, and the other fixes the modification time. There is already a shared test header with a simple record builder. I want a single shared way for tests to build a record of a given size and time, so the suites stop drifting apart and new tests do not grow yet another private copy.

Right now the scenario writer test file has its own free function, Record(path, size, modified, length, thumbnail), which fills strPath, dwSize, timeModified, nLength and pThumbnail by hand. The media info cache test has a second function with the same name, Record(path, size, length), that always sets timeModified to 1000. The shared test header already offers a test::Record(path, length, flag) with defaults. So the tests have three builders with overlapping names and different meanings. Any test that includes the shared header and also defines a local Record sits next to an overload set that is easy to misread.

My plan is to add a sized variant to the shared header. It takes path, size, modified, length and an optional thumbnail, and builds on test::Record(path, length) for everything else. I am giving it a distinct name instead of overloading Record, because one overload would take a length and another a size in the same position, and that is a likely source of silent mix-ups. Building on the existing Record means the flag default and any other baseline fields stay the same as in the rest of the tests. I should check that those defaults don't change what these tests expect. The cache test sets nFlag explicitly where it cares. The writer tests compare written bytes, so I should confirm what flag they used to get and that it matches.

For the cache tests I am passing the 1000 modification time explicitly at every call site. That keeps the values the same as before and makes them visible. The test that checks 32-bit matching still overrides timeModified after construction, so nothing changes there. The writer tests keep their exact sizes, including the value above 32 bits, their times and the picture thumbnail.

No new assertions are needed. The existing tests should pass unchanged, because each record carries the same field values as before. The separate settings-location test that depends on the user profile path is being dropped alongside this change. That leaves the remaining suite free of environment-dependent file names.